The check for whether an async message can still be delivered (a message manager exists and has not been told to stop) is copied into ParameterLinker, HostManager, DebouncedChangeReport and ProcessorState. These copies can drift apart. The check should live in one place next to the other message-thread helpers and be reused.

Today ParameterLinker has its own anonymous-namespace canPost(). It fetches the message manager with getInstanceWithoutCreating and returns true only when the pointer is non-null and hasStopMessageBeenSent() is false. parameterChanged calls it before setting linksPending and calling triggerAsyncUpdate. HostManager and DebouncedChangeReport each keep an identical private static canPost, and ProcessorState::postEditorRefresh writes the same test inline. I want one shared canPostMessages() in the Zel namespace, beside isMessageThread in the message-thread helpers. It must keep the getInstanceWithoutCreating behaviour. isMessageThread calls getInstance(), which would create a manager during shutdown, and the new helper must create nothing.

Each caller then includes the helper header and calls Zel::canPostMessages(). The private static canPost declarations come out of the HostManager and DebouncedChangeReport headers. Behaviour is meant to stay the same. A test should pin down that the helper returns false with no manager and after the stop message, and that calling it never creates a manager.